When the sandbox probe (bubblewrap) hangs, for example because of a broken set-up, startup waits on it with no end and the application never comes up. The probe should get a bounded time to answer, around five seconds. A probe that does not finish in that time should be ended and treated as a sandbox that cannot work on this system, so startup carries on.

Right now SandboxProbeAnswer makes a blocking waitpid on probe.pid and only retries on EINTR. A probe that never exits therefore holds the caller for ever. A healthy bubblewrap answers within milliseconds, so a limit of about five seconds leaves plenty of room and still stops a hang from freezing startup. I am not pulling in a GLib child watch with a main-loop timeout, because this function is synchronous and its callers expect a bool back right away. So I poll waitpid with WNOHANG against a deadline taken from g_get_monotonic_time, and sleep briefly between tries. The monotonic clock keeps wall-clock jumps from affecting the limit.

When the deadline passes I send SIGKILL and then make a blocking waitpid so no zombie is left. I force ended to -1 so the result reads as "cannot work". The kill call needs signal.h. EINTR still means "retry", and any other waitpid error falls through as a failure. The cleanup with g_spawn_close_pid and clearing probe.spawned stays the same for both paths. A test should check that a probe that exits normally still returns its status. It should also check that a probe that hangs returns false after about five seconds and leaves no child behind.